When a Format item (Join, Lowercase, Uppercase, Capitalize) is disabled because there is nothing to rewrite, pressing its shortcut should do nothing. Today the keystroke reaches the editor, which may treat keys like Ctrl+J or Ctrl+U as commands of its own and change the text unexpectedly.

In TZandorF::mKeyDown, every key other than Escape goes straight to PendingCommandKey with its QKeyCombination. When a Format item is enabled, its shortcut is consumed by the action and never arrives here. When the item is disabled, Qt lets the key fall through to the editor. The editor has its own meanings for combinations such as Ctrl+J or Ctrl+U, so a key the user meant as a Format command ends up doing something else.

I'll build the combination once and compare it with the first shortcut of Menu.edit_format_join, edit_format_lower, edit_format_upper and edit_format_capitalize. On a match I return true so the editor never sees the key. Checking the actions' real shortcuts keeps this right if they are ever rebound, which hard-coding key codes would not. Only shortcut()[0] is compared, so any further bindings are not covered. Escape handling stays as it is. A test should press each Format shortcut with an empty selection and check that the text and undo history are unchanged.